In the lossy-network test, the inbox that receives delivered messages is declared after the receiver. It is therefore destroyed first, while the receiver's thread may still be writing into it. The test should declare the inbox so that it outlives the receiver, so teardown never touches a dead object.

Today the test builds the sender and then the receiver. Only after configuring port, transmission count and rate does it declare `delivered`, and then it hands `&delivered` to `receiver.setReceiveProc`. Locals are destroyed in reverse order of declaration, so `delivered` is torn down before `receiver`. The receiver's thread runs until the receiver's destructor stops it, and in that gap it can still call `Inbox::proc` on freed memory. That is a use-after-destruction race at the end of the test. It can show up as a sanitizer report or as a sporadic crash.

The smallest fix is to move the declaration of `delivered` above the receiver. Then it is destroyed after the receiver. I add a short comment saying why the order matters, because an explicit close at the end would depend on every exit path, including failed ASSERTs. The same ordering issue probably exists wherever an `Inbox` is given to a receiver, including fixture members, so those places need the same treatment. This needs no new test. Running under a thread sanitizer would confirm that teardown is clean.